Numbers in the sun settings form are read with their own code, and other parts of the program each read numbers a little differently. Every typed number should follow the same rule and refuse the same things (NaN, infinity, out-of-range values), whatever the C locale is.

Today readDecimal refuses empty text and text longer than 24 characters, and allows only "+-.0123456789". It then calls std::strtod, checks errno and the end pointer, and refuses non-finite results. strtod follows the C locale's decimal point. The errno check and the finiteness check both catch overflow, and only the errno check catches underflow. Other readers in the program have dropped the errno check or changed commas to points by hand. The project now has a shared parseReal in text/text_util.h that refuses anything not finite or out of double range, so I include that header and return parseReal(t) in place of the strtod block.

I keep the character whitelist and the length limit in front of the call. parseReal accepts commas and exponents, but this form has only ever taken plain decimals, so "1e3" and "1,5" must still be refused here. The end pointer and errno checks go away because parseReal covers them: it refuses "1.2.3", a lone "." and values beyond double range. A test should check that "-.5" is accepted and that "1e3", "1,5", "nan", "1.2.3" and "+-1" are refused.